Loading a stroked font reads the whole font file into memory, whatever its size. A huge or endless file named where a font is expected can exhaust memory or keep the program reading indefinitely. Font loading should read no more than a real font could need. It should treat an oversized file as an invalid font, and it should still report a missing or unreadable file as not found.

Today ensureFontLoaded opens the path with an std::ifstream and pours its rdbuf into an std::ostringstream. After that it checks the stream and hands contents.str() to StrokeFont::parse. Nothing bounds that read, so the whole file lands in memory before the parser sees a byte. A font holds at most 95 glyphs, each with at most 999 points, which comes to under 200 KB, and the bundled fonts are a few. A cap of 1 MiB (MAX_FONT_FILE_BYTES) leaves plenty of room. The printer config, ports config, sprite and printer-settings readers move to the same shared helper, readFileStart, which reads at most a given count of bytes. I use it here too instead of adding a size check to the stream code.

I ask readFileStart for one byte more than the cap, so a result longer than MAX_FONT_FILE_BYTES shows the file is too large. Truncating silently would only hand the parser a broken font. A failed read still sets grFontNotFound, as now. An oversized file skips parsing and sets grInvalidFont, the same as a file that fails to parse, which fits since no real font is that big. A file of exactly the cap still gets parsed. Tests should check four cases: a normal font loads, a missing path gives grFontNotFound, a file one byte over the cap gives grInvalidFont without being parsed, and a file at the cap reaches the parser.